The host today keeps every upload for ever, lets the store grow without bound, and puts no cap on how much one client address may push. An operator running it on a small machine needs to set how long uploads live, how much room they may take altogether, and how many bytes one address may upload an hour. Expired uploads should stop being served and have their space reclaimed. It also matters that the access log reaches a pipe or file line by line, not in delayed blocks.

The option parser now produces maxStore, maxUploadPerHour and keepDays, but serve() in the entry point ignores them. It builds the UploadStore from the data directory, copies only maxPerAddress and the TLS paths into ServerSettings, and starts the HostServer. So I have to carry the two byte limits into ServerSettings, where the server will enforce them (507 past the store limit, per the usage text), and hand the keep period to the store with keepFor so expired uploads answer 404.

Answering 404 on expired uploads is not enough, because their files still take room and count against maxStore. An ExpirySweeper owned by serve() can remove them periodically. I make it an optional and create it only when keepDays is above zero, since zero means keep for ever and a sweeper would have nothing to do. Ten minutes between sweeps is fine, because correctness comes from the 404 check and the sweep only frees space. The first sweep should run at once, so uploads that expired while the host was down are cleared right away. Declaring the sweeper after the store and before the server means it is destroyed before the store. I still need to check that the server's teardown order suits it.

stdout is fully buffered when it is not a terminal, so access-log lines would arrive late under a supervisor. Setting line buffering early in serve() fixes that. The parser's tests already cover parsing of sizes and days. What still needs a test is that a zero keepDays starts no sweeper and that expired uploads are gone after the first sweep.